The printed-pages tests and the render tests for a real run each build their results the same way. Each marks the 900 x 300 order lines as an ellipse and registers that shape. Each lays out and numbers the sheet groups and counts the sheets used. Each also declares its own do-nothing page window and printer. These copies have already drifted in naming, and any fix to one has to be repeated by hand in the other. The printed-pages tests should use one shared setup for all of this, with each file keeping its own limit on sheet groups. The pages they produce must not change.

Today the `PrintedRun` fixture sets up its own run state inline. It walks `R.PeiceTable` up to `RunLast` and marks every line whose layout area equals 900 × 300 as shape 1, "椭圆". It copies that onto `PagePeiceTable` and the matching order nodes. It builds a `TBrimlight_Shape` with a centred ellipse and normalises it against the machine. It then calls `testrun::FillOne` up to 40 times while order area remains, and releases and stops on a group that uses nothing. Each kept group is numbered and costed, and the groups are pushed onto `sheets` in reverse so the list reads in order. The running counter `no` ends one past the last sheet number, and the stock node's `Used` takes `no - 1`. The real-run render test holds an almost identical block, whose only difference is a limit of 20 groups.

Both files also declare their own stub `TPageSetWindow` and `TPagePrinter`: `NoWindow` and `NoPrinter` here, `Controls` and `NoPrinter` there. Their bodies match. The view and print drawings are members, the desktop width is 800, the Y scale is 1, the print dialog returns nullopt, and `BeginJob` returns false.

I plan to move the two setup steps into the shared `testresult` helpers, which live in a header under results next to `ResultFixture.h`. `MarkEllipseLines(R, order, machine, shapes)` will do the marking and shape registration. `LayOutGroups(R, most, groups, sheets)` will do the fill loop, the numbering and the pushes, and return the sheet count. Returning the count replaces the local `no`, so the stock line becomes `s->Used = used`. I take the group limit as a parameter rather than fixing it, because the two callers really do differ (40 here for many pages, 20 in the render test), and folding them into one value would change what the tests print. I considered putting the setup into a shared base fixture struct. I'm not doing that because the two fixtures differ in what they build afterwards; this one adds many extra stock kinds so the stock table runs onto a continuation page. Free functions over the existing members are the smaller step. The window and printer stubs get the same treatment. The tests use `testresult::FakePageWindow` and `testresult::FakePrinter` instead of local classes.

There are a few details to keep. The helper must still release a group whose sheet has no `Used` or fewer than one identical sheet before it breaks, or the run state leaks a link. The reverse loop must stay reverse, since `Bigpeice_Push` prepends and takes ownership of the link. `FirstNo` and `LastNo` must keep running across groups so `used` equals the sum of `IdenticalSheets`. Order matters too: marking has to happen before laying out, because `FillOne` probably reads the shape IDs. I also need to confirm that the shared fake window reports the same desktop width and Y scale as the local stubs. If it differs, the screen-size loops in these tests would lay pages out differently.

Inside this file, both tests in `PrintedPages` construct `NoWindow`/`NoPrinter` and need to switch to the shared names. The `shapes/Brimlight_Shape.h` include may no longer be needed here once shape building moves out. I'll check whether anything else in the file still uses it before deciding.

For verification, the existing tests are the pin. Summary and list pages in every language at every screen size, and cut drawings at every layout count, should produce the same page counts and content as before. The render test should still see at least two groups. If it's cheap, I'd add a direct check that `LayOutGroups` returns the sum of the groups' `IdenticalSheets`, and that the first group's `FirstNo` is 1.